Producing rows of the padded image is slower than it should be, above all across the corner regions of the border, where every output pixel pays for two integer divisions and a full source-pixel read. The rows must come out byte-for-byte the same as today, only faster, and the source must keep working even when extra memory is tight.

Right now, in `row`, each pixel left of the band calls `copyPixel` with `sourceIndex(x, x, w, wp)` for the column and `sourceIndex(y, x, h, hp)` for the row. Each pixel right of the band does the same with the mirrored level `i`. `sourceIndex` computes floor(num/den) with a 64-bit integer division, which does not pipeline. In the loop left of the band `i` equals `x` and is below `pad`, so the column index is floor(W / (2(W + 2(pad − X)))), which is always 0. By symmetry the right side always reads column W − 1. Only the source row changes from pixel to pixel. So I can read the first and last columns once into B, G, R, A vectors in the constructor and copy 4 bytes per corner pixel. I skip this when `pad` is 0. If allocation throws `bad_alloc`, I clear both vectors and fall back to `copyPixel`. Keeping a whole cached image would cost far more memory, so I only keep the two columns.

The row index still needs `sourceIndex`. I do that division in double, then fix the quotient by one step in whichever direction makes q·den ≤ num < (q+1)·den. That keeps the floor exact as long as the double error stays under one unit, which holds for realistic image sizes. Tests should check `sourceIndex` against exact integer floor over many p, i, n and np values, including large dimensions. They should also check that full rows, including corner pixels, match `copyPixel` output for several pads, for sizes of 1 in either dimension, and with the cache forced empty.